When the program exits while a batch is still running, for example a podcast download, the command processor and the programs it started keep running. Their lock and batch files stay behind, and a wait on the batch may simply be cut off. The caller then cannot tell whether the batch finished. On exit, every running batch should be ended and cleaned up, and a caller should be able to stop one batch on demand and learn afterwards that it did not run to its end, so that half-made results are not treated as whole.

Today a batchThread keeps only the pid of its command processor or terminal in m_pid, and a private stopProcesses ends that one run's processes. That state belongs to the object, so once the object is gone nothing can reach the run. There is also no program-wide way to end every running batch when the application exits. wait() just sleeps in the message loop looking at the lock file. If the program's end cuts it short, the batch keeps going and the caller learns nothing. I want the run state in a shared Run struct holding the pid, the lock and batch paths, and stopped and done flags. A global list keeps the unfinished runs, so a static endAll can end them all even after their objects are gone.

On top of that I add a public stop(), a stopped() query the caller can check, and a virtual ending() whose default is Application::programEnded. Once it is true, no batch starts, and a running one is stopped at its next look. On Linux, ending processes means signalling their process groups and polling /proc until none is alive, ignoring zombies, and skipping runs whose lock file is already gone. The download code probably checks stopped() so it can reject partial files. Tests should pin down that stop() and endAll() set stopped, remove the lock and batch files, and that a batch refuses to start once ending is true.